Every request for the leaderboard page or the JSON board reads straight from the database. The front page alone runs four board queries per hit. Under a busy load, such as a link shared widely or many clients polling, the same few answers get rebuilt again and again, and the store becomes the bottleneck. The board should serve repeated reads cheaply for a short while. A new run posted to this board must show up at once. Changes made elsewhere, such as another board sharing the database or a hidden game, may lag by about a second. That is fine, because clients already cache for ten seconds.

Right now `get_board` builds the entries array from `board.store.board(mode, day, limit, offset)` on every request, dumps it, and hands it to `cacheable` with "public, max-age=10". The "/" handler fills a `PAGE_BOARDS` with four store queries (solo and multi, today and all time, ten each) and renders `board_page` every time. Nothing is shared between requests, so a burst of identical requests means a burst of identical queries and renders. The max-age header only helps clients and proxies that honour it, and each distinct client still reaches us.

I want a small in-process memo keyed by the request's shape that holds the rendered text, not the rows. Holding the final string means later hits skip both the store and the JSON or HTML rendering. For the JSON board the key is mode, day, limit and offset joined with spaces. For the page the key is "page " plus today's date, so a day rollover starts a new entry by itself. The body goes through `cacheable` as before, so ETag or conditional handling and the headers behave exactly as they do now, including the Content-Security-Policy header on the page.

Lifetime is one second, measured with `steady_clock` so wall-clock jumps don't matter. Cross-process staleness then stays well under the ten seconds clients already accept. I considered invalidating only on writes, but other boards on the same database and hidden games never pass through this process, so a time bound is needed anyway. On top of that, a successful `post_run` clears everything before answering 201, so a submitter sees their own run immediately. The 409 path changes nothing, so it doesn't clear. Whether any other write route in this file, hiding a game for instance, should also clear is worth a look. If such a route exists, clearing there is cheap.

The map sits behind a mutex. I hold the lock only for the lookup and the store, not during `make()`, so a slow query doesn't block unrelated readers. The cost is that two concurrent misses on the same key may both query, and the last one wins. At one-second expiry that is harmless. Bounding memory matters because limit, offset and day come from the client and can be varied freely. I cap the map at 10000 entries and simply clear it when the cap is reached. That is cruder than LRU but needs no extra bookkeeping, and the entries are short-lived anyway. Expired entries are never swept on their own. They are overwritten on the next miss for that key or dropped at the cap.

Validation still happens before the key is built, so a rejected query never lands in the map. The lambda captures by reference and runs synchronously, so that is fine. The stored timestamp is `now` taken before `make()` runs, which makes the entry expire slightly early rather than late. That is the conservative direction.

A test should show that two identical board reads within a second hit the store once. A read after posting a new run should include that run. A read after more than a second should see data written behind the server's back. Different limit, offset, mode or day values should each get their own answer. Conditional requests should keep returning 304 against a remembered body.